Some source lines run past the project's line-length limit. An example is the baseline check in the WatchDecision test, and there are long calls and string entries in other files. They are hard to read side by side and fail the formatter's check. Wrap them so every line fits, with no change in behaviour.

In the WatchDecision test, the expectation on Comparison->OldFingerprint puts the whole conditional on one line, which is too long. That conditional picks Today.Fingerprint when Case.Baseline is B::Same and otherwise OtherSegment.Fingerprint. The same thing happens elsewhere: the DecideWatch call in RunWatch, the ReportJson calls in RunQuote and in the benchmark helper, the CompareReports calls in the PlainText tests, and two long expected messages in the JsonReader table. The fix is purely about layout. I break after an argument or after the '=' and align the rest the way the formatter would. I do not rename anything or pull values into locals, because that would alter code just to make it fit.

The one case that needs care is the JsonReader expected strings. I have to wrap the table entry only, not split the literal, so the message text stays byte-for-byte identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing for the touched files.